The processor-time benchmark's target for each model is a flat "at most 2% of one core". That number depends on the machine and on how fast the stream runs, so it does not clearly separate waste in the kit from the cost of the data itself. The target should compare the kit with a bare client that only receives and acknowledges. It should also check that the worker wakes no more often than the ring's pacing allows, so that regressions show up reliably.

Right now the per-model report prints kit time as a percentage of a core, along with the raw client's share, its wakes, kit/raw and kit/floor. Then it checks f.kit * 100 against 2.0%. That absolute bound mixes two costs: the stream's own load, which the raw client also pays, and the kit's overhead. So it can pass or fail for reasons that have nothing to do with the kit. The ratio kit/raw is already computed, guarded against raw being 0, and it is the fairer measure. I'll make it the target with a bound of 1.3.

The second thing worth pinning is how often the worker wakes. It should wake at most once per pacing period, which is 1 ms by default. Rather than hard-code that, I'll derive the number of periods per second from DefaultTimings().ringPace, which needs framework/EngineTimings.h. I'll then check f.workerWakes / periods <= 1.1 so some jitter is allowed. The division assumes ringPace is counted in microseconds and that f.workerWakes is a per-second rate; I still need to confirm both.